When the program crashes or the machine loses power during a test, everything is lost. That includes the answers given so far, the flags, the question order and the time left. For someone halfway through a long timed practice exam, this is a real setback. What is wanted: the next start offers to continue a test that was cut off, exactly where it stood and with the remaining time. A test the user closes on purpose, evaluates, or replaces by opening another pool should not be offered again. A test whose pool file has since changed or disappeared should be reported rather than silently resumed on different questions.

Today the main window keeps the whole running test in memory only. TestRun holds the answers, the flags and the countdown, and the window drives it through handlers like rb_aClick, flagClick and Timer2Timer. Nothing is written anywhere, so after a crash nothing remains to recover. The history database only learns about a test on evaluation, which is too late for this. The supporting pieces are a RunningTests store, a resume file format with captureResume/applyResume, and on TestRun the resumable, resumeState, resumeTest, poolSha256 and a stateChanged signal. This window has to wire those pieces together.

Saving follows the test's own changes rather than a blanket timer. TestRun emits stateChanged once per command through its Notify guard, so I connect it to a new saveRunningTest. Check boxes are awkward: the tick is only stored on leaving the question, so a tick alone would never trigger a save. I connect AnswerControls::checkClicked to a new checkClick that forwards to run->checkClick, which counts as a command. The countdown deliberately does not emit stateChanged. Saving on every second would be wasteful, so in Timer2Timer I check whether the clock was actually running before the tick (Started, not NoLimit, not TimeOver) and let a SaveThrottle decide when to save. saveRunningTest resets that throttle, so an ordinary save also covers the time. If the test is no longer resumable (evaluated, a retake of part of a pool, or no hash), saveRunningTest removes the file instead of writing it. A failed save surfaces the store's one warning through dialogs().

Discarding matters as much as saving. openClick and openPool discard first, because replacing the pool ends the test. closeEvent discards only when the close was accepted, since a deliberate close should not come back as a "crash". The runningTestSaved flag keeps discardRunningTest from touching the store when this window never wrote anything.

Offering runs through enableResume, which creates the store and waits for the first paint, so nothing is read before the window shows. A pool given on the command line may put up its own information box, so offerResumeWhenIdle polls every 250 ms until no modal widget is active. offerResume walks the claimed interrupted files and offers only the first usable one; later ones are released for a later start. The other cases follow from the file's state. A missing file is released. An unparseable one is reported and removed. A file from a newer version is reported but kept, because a newer build may still read it. A pool that is gone or changed is reported and removed. On Yes, resumeTest reloads the pool with showInfo false, compares the loaded pool's SHA-256 again because the file could change between the question and the load, and then calls run->resumeTest. The resumed state is saved as this window's own file through stateChanged before the old file is discarded, so a crash in between loses nothing.

An alternative would be to keep the whole test in the history database. That entangles unevaluated attempts with results and cannot cleanly represent the countdown or the question order, so a separate small file per window seems cleaner.

Tests should pin down several things. A started test writes a file, and evaluating removes it. Opening another pool or an accepted close removes it. A tick without moving away is saved. The countdown saves only through the throttle. A newer-version file survives offerResume. A changed pool hash is refused with the changed-pool message, both before the question and after the reload.